Three small helpers, Tan_Deg, Cot_Deg and Shown, are each written on a single line with the body beside the signature. The rest of the file keeps bodies on their own lines. Bring these three into that layout so the file reads consistently, with no change in behaviour.

Tan_Deg turns degrees into radians by dividing by geo::DEG_PER_RAD, takes std::tan, and passes the result through C. Cot_Deg returns Div(1.0, Tan_Deg(deg)), and the comment above it notes that a tangent of exactly 0 is a division by zero. Shown formats a value with numtext::Format_Mask using "##.000". Strict, just above, puts its body on separate lines, while these three squeeze the body onto the signature line. That mismatch is the only thing to fix. I also considered making them inline or moving them, but that goes beyond a layout fix, so I leave it alone.

I only split each function so the body sits on its own line between braces. Each expression stays exactly the same, so the results of C, Div and Format_Mask cannot change. The comment about a zero tangent stays directly above Cot_Deg. Because nothing observable changes, I need no new test. Any existing checks of tangent, cotangent and the "##.000" output should still pass unchanged.